Pasting or replacing a very large block of text in the editor is far slower and more memory-hungry than it should be. Each edit works on the inserted text as one contiguous byte string, so a clipboard of hundreds of megabytes gets copied whole. Every byte of both the new text and the replaced range is also scanned just to learn whether a line break is involved. Large edits should cost about what the data structures already know, not a full read of the bytes. The visible result must not change: the same text, colours, caret, IME position and line wrapping.

Today the editing path runs through `replaceSelection`, `replaceRange` and `applyEdit`, and all three take a `std::string_view`. `pasteFromClipboard` first puts `clipboardBytes()` into a `std::string`, so a huge paste is flattened into one allocation before anything else happens. `applyEdit` then decides `lineEndsTouched` with a lambda that calls `find_first_of("\r\n")` on the inserted bytes. For a non-empty replaced range it also does the same on `buf.substr(pos, len)`, which copies the old bytes out of the buffer only to search them. That flag, along with the line-count delta and `firstLine == lastLine`, picks between the cheap single-line refresh and `parts.linesReplaced`, so it has to stay exact. It just should not cost a pass over the bytes.

My plan is to carry the text through these functions as a `TextSnapshot`, the same type the clipboard hands back, and stop turning it into a string. Two questions then need asking. For the inserted side, `bytes.hasLineEnd()` can be answered from what the snapshot already knows about its own content. For the replaced side, `buf.hasLineEnd(pos, len)` can be answered from the buffer's line index and blocks, with no `substr`. I prefer this to keeping `string_view` and adding a cheaper scan, because any scan still reads every byte. It also keeps one type from the clipboard through to `buf.insert`, which has to accept a snapshot without flattening it. I still need to check that this overload exists and works that way.

Some details have to hold. The old code only looked at the buffer when `len > 0`. So `buf.hasLineEnd` must return false for an empty range, including at the very end of the buffer. `deleteRange` passes `{}`, so a default-constructed snapshot must be empty, or `replaceRange` will no longer return early when both sides are empty. The `static_cast<int64_t>` around `bytes.size()` goes away, which is only right if the snapshot's `size()` already returns a signed 64-bit count. That count feeds `colors.insert` and the `imePos` shift arithmetic, so I should confirm its type. A CR at the end of the replaced range followed by an LF just outside it should come out the same way as before. Most likely the line-count delta catches that case, but it deserves a test.

Typed input stays a small `std::string`. `typeBytes` will wrap it explicitly in a snapshot, and that copy is trivial. The declarations in the `Impl` struct have to change to match. Any other callers of `replaceRange` or `replaceSelection` that pass plain strings or string views still need a look. They may need an explicit wrap, or the snapshot may need a suitable constructor.

Tests should show that the new edits match the old behaviour. Paste or replace with and without CR, LF and CR LF in the inserted text. Delete a range that holds a line break, and one whose end sits between CR and LF. Check the resulting text, line count, colours and caret or IME positions. Also check an empty delete at the buffer end, which must remain a no-op. Where it can be observed, I would also confirm that pasting a large snapshot does not read its whole contents just to decide `lineEndsTouched`.